Two readers of text files, linesFromBytes and parseWordFile, each repeat the same setup: turning UTF-16/32 into UTF-8, skipping a UTF-8 BOM, detecting the encoding, and finding a safe middle cut at an LF. The copies can drift apart. This work should be done once, in one place, and tested directly.

Today linesFromBytes and parseWordFile each do the same steps. They call LineDecoder::wideTextAsUtf8 and keep the optional result alive. They skip byteOrderMarkLength bytes and run LineDecoder::detect. Then each runs its own memchr for the first LF at or past n / 2. The two cut checks already differ a little. linesFromBytes treats a LF that ends the text as no cut. parseWordFile simply takes the cut. I want one object that owns the optional converted buffer and exposes data, size, encoding and a middleCut that returns size() when no LF follows the middle. Then linesFromBytes can just compare the cut with n.

Because data() may point into the object's own converted buffer, copying it would leave a dangling pointer. So I delete the copy operations. I also note that fileBytes must outlive it. The class belongs next to LineDecoder in its header, and the test file now includes that header.

Tests should pin down several cases: empty input, a cut right after the LF past the middle, a CR LF kept whole, no LF after the middle, a final LF ending the text, the BOM stripped before the middle is found, a UTF-8 body, a Windows-1252 (Mixed) body after a BOM, and UTF-16 LE converted to UTF-8.